Several fuzz targets each carry their own copy of the same small helpers. There is a `require` check that prints "check failed: …" and aborts. There is a scratch-file path that prefers /dev/shm over the system temp directory and is named after the process id. One target also has its own whole-file reader. The copies have already started to drift apart, for example `tempPath` here and `outputPath` elsewhere. I want one shared copy of these helpers, used by every target, with the behaviour left as it is today.

This DOM save/load fuzz target defines its own `require` in an anonymous namespace. It also defines its own `tempPath()`. That function builds a static path once: /dev/shm when it is a directory, otherwise the system temp directory, plus a file name of "trelmo-fuzz-" with the pid and ".xml". The function needs `getpid`, which is the only reason <unistd.h> is included. The CSV-to-XML target has the same path logic under the name `outputPath()` and also carries a `readFile` built on ifstream and ostringstream. Two more targets repeat `require` word for word. None of this is specific to any one target; it is copy-paste.

I am moving these helpers into a shared fuzz support header under a `trelmo::fuzz` namespace. Each target then brings in the names it needs with using-declarations, so the call sites stay short. That is the smallest edit and keeps `require("...")` readable. In this file the three uses of `tempPath()` become the shared scratch path. The <unistd.h> include goes away, because the pid lookup moves with the path. The CSV target can also drop <fstream> and <sstream>. The shared path must keep the exact behaviour: computed once per process, the /dev/shm preference, and the pid in the name. That matters because a target removes the file and writes it again within the same run.

Two things are worth checking. One is that each target's build rule links or includes the new support code. The other is that no remaining target still defines a local `require` that would clash with the using-declaration. To test, I would run each target over its existing corpus and confirm that it still passes. I would also plant a false check to confirm the abort message keeps its wording.